The batched prefiltered query in FlatIndex rescores too many candidate pairs exactly. Right now the final pruning bound is just the smallest bound among the parallel workers. Each worker saw only part of the rows, so that bound is loose, and many kept pairs that can never reach the top cap get scored anyway. I want a tighter bound that is still correct for the whole index, so that less exact work is done while results stay identical.

For finite-norm queries, query_batch_prefiltered takes the per-query bound as the minimum of st.bound[q] over all workers. An empty worker counts as HUGE_VAL. It then exact-scores every kept pair under that bound with RowScorer. Each worker's bound is only the cap-th best over its own share of rows, so on a many-worker split it can be much larger than the true global cap-th distance. Each worker also keeps upper bounds per query in upper, with upper_size[q] valid entries starting at q * cap. Each row went to exactly one worker, so those uppers refer to distinct rows. If at least cap of them exist in total, the cap-th smallest is a valid global upper bound on the cap-th distance. It holds across the whole index and is usually tighter than any single worker's bound.

My plan is to gather all workers' uppers for the query into a thread_local vector, cleared per query to avoid reallocating in parallel_for. I'll run nth_element at cap - 1 only when the size reaches cap, and take the min with the existing bound. Workers with empty tops are skipped, matching the scoring loop. That changes the old HUGE_VAL fallback, which keyed on st.bound.empty(), and it needs a check that the two agree. A test should confirm the batched results equal the brute-force or per-query results with many workers and small cap, including the case where the total uppers count falls below cap.